On the Qt build, a status bar window created on a main window never appears as a status line along the bottom. Status text the program sets cannot be seen. The main window should show a plain-text status line under its client area that follows the text set on it.

CreateNativeWindow now handles a status-bar class like any other child. It takes the WS_CHILD branch and puts a widget into the parent's client container through GetClientContainer. That means the status bar gets no place of its own at the bottom of the top-level layout. LQtTopLevel only knows about bars on top and the client area. I'll check for STATUSCLASSNAMEW before the generic child branch, and only when the parent's widget casts to LQtTopLevel. In that case I create a plain-text QLabel, give it small margins, and hand it to a new AddStatusLine. AddStatusLine appends it to the top-level layout and lays the window out again. The label's visibility follows WS_VISIBLE. A status bar whose parent is not a top level still falls through to the old child path.

Text set later has to reach the label. So a StatusLineProc lets DefWindowProcW store the WM_SETTEXT text, then copies the window title into the label. The class still needs registering with that proc, which I need to check. The header comment on LQtTopLevel should mention the bottom line. A test should pin down three things: the label sits below the client area, it starts with the creation text, and it updates on WM_SETTEXT.